The platform layer's backend interface covers the keyboard but offers nothing for the mouse or joysticks. Because of that, the input code cannot release or drive a mouse or joystick device through the backend, and the headless test backend cannot script pointer motion, wheel turns, buttons or gamepads. Mouse and joystick support is wanted so games that rely on them can run and be tested without hardware.

The internal backend header ends with the keyboard: it declares backend_pump_events, backend_cursor_show and backend_scancode_state, but nothing for the mouse or joysticks. The platform's mouse and joystick device objects have nothing underneath them, so I need to declare a small backend contract that the headless backend, and probably the real one, implement. For the mouse I'll declare one call, backend_mouse_take. It hands back the motion and wheel gathered since the last take, with the wheel at 120 a notch, resets those counts to zero, and reports the four buttons as they are now. That matches relative-mode reads and the headless script's way of summing moves.

For joysticks I'll define a raw state struct: axis_count, eight axes in the x, y, z, rotations and sliders order, each from -32768 to 32767, plus four point-of-view hats and 32 buttons. I'll also declare count, info, open, close, poll and read. Handles are opened by PlatGuid, so the header needs platform/input.h. The headless backend gives each joystick a serial number that is never reused, so a handle taken before an unplug can't resolve to another device later, and poll and read must return an error once the device is detached. Tests should pin down that the mouse deltas reset after each take, that the axes are clamped, that hats start centred at 0xFFFFFFFF, and that a read fails after a detach.